Three Jet SQL forms that Access users write are not handled correctly today. When a date is compared with a number, whether in a comparison, In, Between, a subquery or arithmetic, the date should be compared as its Jet day number (2024-01-15 is 45306). A grouped count(*) subquery that is read as one value should be refused when it yields several rows, as any other multi-row subquery is. A DELETE through an inner join, including the three-table form Access's query designer writes, should remove each selected row of the named table once and leave the other tables untouched.

Dates end up in SQLite as text such as '2024-01-15 00:00:00', so a Jet condition like d_rcv > 45306 becomes a comparison of text with a number. SQLite orders every text value after every number, so the result has nothing to do with the calendar. In Jet a date is a day count with the time as a fraction: 2024-01-15 is 45306 and 10:30 on that day is 45306.4375. The translation has to convert the date side whenever it meets a number. That means plain comparisons on either side, In lists, In subqueries in both directions, Between, and values derived from dates such as Fix, Int, DateAdd or d_rcv - 45306. Dates compared with dates must stay as they are, and so must numbers already built from dates, such as d_rcv * 1 or Year(d_rcv). Null has to come through as Null, so the truth columns should read 0, -1 or <null>.

In truth(), the In and Between branches check comparability and then fall into the text and number paths. I plan to add a helper that returns an In written over day numbers, or nothing when no date meets a number, and a Between path that puts the day-number operand on all three sides. When a subquery yields dates and the left side is a number, the subquery's one column has to be read through the same conversion. The goldens show this done by wrapping the column in the kx_value union. Converting every date everywhere would be wrong, because date-to-date comparisons on stored text already order correctly and must produce unchanged SQL.

The grouped count is separate. A count(*) subquery is probably treated as always giving one row, so it never gets the single-value guard. With group by it gives one row per group, and read as one value it must fail with the same "too many" error as any other multi-row subquery. That holds even though it succeeds when the condition or having clause leaves only one group, and it yields Null-driven empty results when no group remains.

For DELETE, writeDelete knows only one table and checks deleteQualifiers against it. writeUpdate already flattens inner joins inline and refuses left, right and derived tables. I will lift that into innerJoinTables(refs, statement name, ...) and tableRefText so both statements share it, with the statement name carried into the error text. A join delete is then written as DELETE FROM main.t WHERE rowid IN (SELECT alias.rowid FROM the join WHERE ...). Using rowid IN means a row matched by several join rows goes once. It also means a self-join picks its rows from the join as it stood before any deletion. Columns such as p.pub_no that the designer lists beside g.* only name criteria and are not targets.

The refusals to keep: a LEFT JOIN is rejected as an unsupported DELETE with a LEFT JOIN. delete * over a join must ask for the table. Naming two tables with .* is unsupported. A .* for a table outside the FROM is refused with the existing message. An unqualified name that two joined tables share is ambiguous, and text compared with a number is still refused.

The tests should pin each of these. For dates, they cover every comparison form, In and Between with mixed date literals and numbers, subqueries in both directions, having, join conditions, and an update that filters on a date. For the grouped count, they cover three refused forms and three accepted ones. For deletes, they cover the once-only delete, the designer's three-table form, deleting from the second table of a join, a self-join, a comma list of tables, and a check that refused statements leave every table as it was.